The archive benchmark driver reports only wall-clock elapsed time, RSS and run counters. It gives no view of CPU time, so we cannot tell whether a slow run is compute-bound, waiting, or spread over worker threads. Each run's output should also report CPU time for the whole process and for the calling thread.

Today main clears ArchiveRunCounters, takes a steady_clock start point, runs the rule, and then prints status, elapsed_ms, the run counters and the RSS figures. Wall-clock time alone hides what the time was spent on. I'll snapshot CPU time right before the start point and print the deltas right after elapsed_ms, as cpu_ms and thread_cpu_ms, so the output format stays line-oriented like the existing keys. I'm using a CpuMs helper with a default of the whole process, plus a RUSAGE_THREAD variant for the calling thread. The helper probably wraps getrusage and sums user and system time in milliseconds. It still needs to be added or checked. RUSAGE_THREAD is Linux-specific, so it likely needs _GNU_SOURCE.

Comparing the two values shows how much work ran off the main thread. Any script that parses this output should tolerate the two new keys. A test should check that both lines appear, that neither value is negative, and that thread_cpu_ms does not exceed cpu_ms.